When another list file is moved in under a list's path and a writer has loaded it, a holder that opened the old file keeps answering lookups from the old file for good. It never notices the replacement. Every holder should end up reading the file that now sits at the path. Until then, readers and writers disagree about what the list contains.

Today the test pins down the stale behaviour. After "moved" is renamed over file 2 and the newcomer opens it, `reopened` still answers v7 as matching and t7 as not matching, and its index is reported as not current. The writer side is changing. `OpenList` now stores the file identity it uses in the shared state. `LockThrough` calls `FollowReplacedFile` after taking the lock. That function compares the shared identity with the holder's own identity, stats the path when they differ, and remaps the new file. So the stale holder no longer keeps reading the old file. The lock-free path still cannot be trusted at that point. I expect `MatchFirstLockFreeAt` to decline rather than answer, which sends the caller to the lock, and the remap happens there.

The test has to say this exactly. It also has to keep the point that an old index is never used for the new file. First, `MatchFirstLockFreeAt("t7", 5, kNow, &result)` returns false. Then `LockList()` succeeds and `UnlockList()` works; the lock is what triggers the follow. After that, `reopened` answers t7 as 1 and v7 as 0, and `IndexIsCurrent()` holds for both holders. I'll rewrite the comment to describe this, and keep the earlier put-back cases unchanged.